When a video file stands in for a camera, its pictures come out wrong on the record screen. The file camera fills the sensor frame with the file's picture exactly as it plays. The real capture connection, though, assumes a sensor mounted a quarter-turn from the screen, and it mirrors the front camera. So the file ends up sideways, and for the front camera also flipped. A file should look, through the portrait connection, just as it does when played, for both the front and the back camera. That way recordings and screenshots made from file cameras are faithful.

Today FileCamera takes only a path. Each tick it looks up the file's frame at the looped time. If the image already has the frame's pixel size and Up orientation, it copies the pixels straight into p.pixels. Otherwise it draws the image into a BitmapSurface the size of p.width by p.height, scaled to fill with the overflow cut off evenly, and copies the rows out. Either way the alpha is forced opaque. The frame is therefore upright in sensor coordinates, which treats the sensor as if it faced the screen directly.

That is the cause. The connection downstream turns the sensor's frame a quarter clockwise to make portrait, then mirrors the front camera, as the record screen asks. A frame painted upright on the sensor comes out turned, and for the front camera also mirrored. A real phone's sensor sees the scene already turned, and the front sensor sees it mirrored too. The honest fix is to make the file camera lay its picture down the way such a sensor would see the scene. The connection then undoes it. I could instead special-case file cameras in the connection or the record screen, but that would let test paths differ from real ones. Keeping the fake at the sensor means everything above it runs unchanged.

So I first build the upright picture at the portrait size, w = p.height and h = p.width: as tall as the sensor frame is wide. The fast path still applies when the image is exactly that size and Up. Otherwise I draw scaled-to-fill into a w by h surface and copy its rows into a buffer. Then I lay the buffer into p.pixels with turnPixels from the av detail Pictures header. For the back camera that is a turn of 270, a quarter counter-clockwise, which the connection's clockwise quarter cancels. For the front camera it is a mirror first, then a turn of 90. After the connection's quarter clockwise that leaves the picture upright but mirrored, and the connection's mirror cancels that. I need to check turnPixels' convention: whether it mirrors before turning and which way its angles run. The result must exactly invert "turn clockwise, then mirror if front". The opaque-alpha pass stays last.

Edge cases to think through: a non-square frame, where swapping w and h matters, and an image already at the portrait size, which now takes the fast path. An image that matches the old landscape size now gets scaled and cropped instead of copied, which is fine. Zero-length files still map to time 0.

Elsewhere, the constructor and makeFileCamera gain a front flag. The header comment needs rewording to describe the sensor-side layout. The camera description list has to capture front in its lambda, so the file:front: and file:back: entries each get the right camera.

A test should feed a small asymmetric picture, such as a marked corner, through each file camera and the portrait connection, front mirrored. It should then check that the shown frame matches the file's picture, corner in place and not mirrored. A second check should confirm the raw sensor frame for the back camera really is the picture turned, so a mistake that cancels out can't hide.